In the sample overlay, the segment plot lies exactly on top of the TIC and hides it. Each acquisition segment is drawn as its RIC, and those RICs joined end to end are just the run's TIC again. When the plots are overlaid, the TIC's trace cannot be seen, and the toolbar review picture shows nothing useful. The segment plot should show something that differs from the TIC: for each segment, the ion that best represents what was found there. Each entry should still be titled only with the segment's name.

Right now AddSegmentPlot takes a path and builds the segment plots with PLOT_SEG_Init. Its loop only copies each segment's name, at most 32 characters, into the entry title. Every entry keeps whatever PLOT_SEG_Init gives it, which is evidently the RIC of that segment. Put side by side, those RICs add up to the run's TIC. So in the overlaid display the segment trace covers the TIC plotted beside it, and the TIC's red never shows in the plot area.

I want each segment to carry a mass list instead of falling back to the RIC. The obvious choice is the base ion of the largest compound in that segment. The truth data already lists the compounds per run, with a segment number, an area and a baseMass. So AddSegmentPlot should take the whole Files rather than just the water path. It still uses f.water for the work file and for the overlay call. For segment i, I pick the compound whose segment equals i + 1, because the truth numbering probably starts at 1 while the loop index starts at 0. Among those I keep the one with the largest area. I format its baseMass as a whole number and turn that into a STRUCT_MASS_LIST with ParseMassList, the same parser CompoundIons already uses. I considered listing several ions, or reusing the compound ion list the plot before this one already shows. One ion per segment keeps the trace distinct from both the TIC and the compound-ion plot.

Edge cases: a segment with no compound keeps its RIC, so I only set e.massList when a largest compound exists and ParseMassList succeeds. A parse failure also quietly keeps the RIC rather than failing the whole plot. I am tempted to put the ion in the title, but the titles are drawn inside the plots, and a longer one would run across neighbouring plots, so the title stays just the segment name. The comment should record why the RIC was dropped. Ownership stays as it is: the plots go to the overlay when added and are freed otherwise. The only caller, Fill, has to pass f instead of f.water.

For a test, the toolbar demo saves its review picture with the plots overlaid. The check should be that the TIC's red, RGB(255, 0, 0), appears in the lower part of the plot area. Roughly, that is from a third of the way down to the bottom, with at least 150 such pixels. It fails when the segment plot hides the TIC and passes once the segments show their own ions.